The main window does not treat its commands alike. The button handlers share one path, but the menu entries are wired one by one: "Sudoku neu Laden" refreshes the window afterwards, while "Beenden" does not. Closing the window from its frame does not go through the form's quit path at all. Every refresh rewrites all cell widgets, including ones the player is typing into. The keyboard path through the level options also needs work. Every command, including closing the window, should leave the window matching the game, and a refresh should touch only what changed.

Today connectCommand takes only a QPushButton and a MainForm handler. The two menu actions are connected by hand with lambdas: the reload lambda calls SudokuLaden_Click and then refresh(), and the quit lambda calls only mnuEnde_Click. The constructor calls Form_Load and then refresh() as two separate steps. The level choice is held in two fixed pointers, optLeicht_ and optSchwer_. The window has no closeEvent, so a close from the frame skips the form. I want one funnel, runCommand, that runs the form's handler and then brings the widgets in line once. connectCommand becomes a template over any sender and signal, so buttons and QActions both go through it, and Form_Load goes through runCommand too.

For the cells I keep a ShownCell per widget, holding its text and CellLook. A refresh then writes only where the core's value differs. Its look starts with both colors set to 0xFFFFFFFF, which means "nothing painted yet", so the first refresh paints every cell. A stale_ set starts with every bit set and later marks the cells the player typed into. Those widgets may not match the core even when the cache says they do, so they must be rewritten. The radio buttons become an array sized by kLevels, and updateLevelTabStops probably keeps only the chosen option in the tab chain.

closeEvent should route through the form's quit handler. Because that handler may itself close the window, a quitting_ flag has to stop the two from calling each other forever. This still needs checking against what mnuEnde_Click really does. Tests should pin down that the first refresh paints every cell, that a typed-in cell is rewritten even when the cached text matches, that both menu entries refresh the window, and that a frame close runs the quit handler exactly once.